The report and staff birthday-range filters compare month and day as "MM-dd" text. A range that starts later in the year than it ends, such as December to January, matches nobody. The member query panel already wraps round the year end. All panels should behave the same, so that a year-end birthday search finds the people in it.

Today the reports' birthdayRange helper and staffListQuery each build a month-day text column with SUBSTR/CAST. They add an independent ">=" bound for the start and a "<=" bound for the end. When the start is later in the year than the end, both bounds cannot hold, so the result is empty, and the header comment documents this. memberFilterClauses already handles the wrap with an "or" clause over a numeric month-day from the dialect. So the logic exists, but only there, and the three copies disagree.

Rather than patch the two text versions, I'll pull one shared framework::birthdayRange(dialect, column, from, to) returning a db::SqlCondition. Reports, staff and members will all call it. The member code can then drop its local monthDay, and staff can drop its SUBSTR helper. Edge cases include only one bound set, neither set (empty sql, no clause), invalid dates, and start equal to end. Tests should pin wrapped and unwrapped ranges on both engines, and the header comment needs rewriting.